The shift-entry window ("Ввод смены") has grown too large. It defines its own grid class with the keyboard behaviour, the cell editors with their digit and completion rules, and the loading and matching of worker and operation names. All of it lives inside the window. As a result, none of these pieces can be read, reused or tested apart from the window. Split them out so the window only arranges the entry. The grid's and editors' behaviour must stay exactly as it is for the user.

Today the window's source defines ShiftGrid as a local QTableWidget subclass. It handles Enter going down the column, Insert, Ctrl+Delete, F4 and takeTyping. Next to it are isDigitColumn and isOperationColumn and a set of delegates: digits-only editors for the figures, and completers for the worker and operation. The header holds the name cache: namesLoaded_, workerNames_, operationNames_ with its OperationName struct, plus loadNames, takeWorkerName, takeOperationText and takeOperation. The grid is typed as a plain QTableWidget, so the window knows the grid only as a base table. The name-matching rules are private members that no test can reach.

I am moving the grid, the column predicates and the delegates into their own header under entry. The window's header only forward-declares entry::shift::ShiftGrid, and its source includes the new header and uses the predicates through using-declarations. The name cache and its matching go into a ShiftNames value held as names_. It is a value rather than a pointer because it has no widget ties. The window still calls cellEdited and routes edits through it. I am keeping that dispatch in the window rather than moving edit handling into the grid, so the grid stays a view with key callbacks. Reading an operation's fields from a statement's row is probably now shared through readOperationFields. The includes for QCompleter, QKeyEvent, QLineEdit, the validator and the delegate leave the window. Tests should pin down name matching: exact and partial worker names, operation text by mark or name, unknown text. They should also cover the column predicates for the colour, quantity, defects and hours columns.